When a worker thread gathers the voice settings (volume, voice choice, speed, pitch and text encoding), it marshals onto the GUI thread once per setting. We want all of them read together in a single GUI-thread visit. That avoids repeated round trips and gives one consistent snapshot.

MainWindow exposes volume(), speedText(), pitchText() and similar getters. Each one wraps its widget read in dispatcher_.call with a fallback default, for example kDefaultVolume for volume(). A caller that wants the whole voice configuration probably goes through WindowControls::voiceSettings(), which calls these getters one by one. From a worker thread that means five separate dispatches, and the user could change a control between them, so the values may not match each other. I want to override voiceSettings() in MainWindow and wrap the base implementation in a single dispatcher_.call. On the GUI thread the five inner calls then run directly, so the whole read is one visit. I prefer this to duplicating the widget reads, since it reuses the base logic as it is.

The fallback needs a complete VoiceSettings built from the same defaults the single getters use: kDefaultVolume, kDefaultVoiceIndex, kDefaultSpinText for speed and pitch, and kDefaultTextEncoding turned into a std::string. I also have to declare the override in the header. A test should check that a worker-thread call returns the current widget values, and that the defaults come back when the dispatcher cannot reach the GUI.